The till window tests each build their own logged-in environment by hand: a fixed clock, a fresh data module, the current user, rights, host, money formats, a temporary home and scripted prompts. They also open a shift and add goods with raw SQL, and they undo it all again in TearDown. The goods, stock and price window tests copy the same block almost word for word. The copies drift, and adding a new global forces edits in every fixture. The till fixture should use a shared logged-in setup and shared shop-data helpers. Every existing till test should keep passing unchanged.

Today the `PosWindow` fixture derives straight from `::testing::Test`. Its SetUp installs a clock returning `kNow` and creates a `TMyDataModule` from `ResolveAppPath()`. It assigns the `MyDataModule` global and asserts `DataModuleCreate()`. It then fills in `CurUserID`, `CurUserName`, `CurQuanXian` from `AllRightsString()`, `CurHostID`, `UserIniName`, `MoneyFormat`, `MoneyDisplayFormat` and `HuiYuanYouHui`. TearDown reverses part of that: it flushes deferred deletes, clears the clock and rights, and drops the module. The fixture also owns the `TestHome`, the `ScriptedPrompts` and the module pointer, and has its own `db()` accessor. The stock, price and goods fixtures carry near-identical blocks.

I want all of that to live in one base, `LoggedInWindowTest`. The per-fixture clock value becomes a member `now` that each fixture sets in its constructor; for the till that is `kNow`. SetUp and TearDown then call through to the base and keep only what is till-specific: `QueryOnChange`, `ShowKuCun0`, the customer display and receipt-printer globals, and `PiaoTitle`. The home, prompts, module and `db()` go away from this fixture. They probably come from the base now, but I need to check that the base really does set `CurHostID` to LocalHost and the display money format, because till tests depend on both. I could have kept the fixture self-contained and only moved the SQL out, but the logged-in state is the part that is duplicated most.

Order in TearDown matters. The till window still has to be deleted before the base runs. The deferred-delete flush that used to sit here should then happen inside the base's teardown, before the module is released, so a window never outlives its database. I need to confirm the base does that flush.

Data setup moves to `TestShop`. The hand-written `JiaoBan` insert becomes `shop().openShift()`. That insert used JiaoBanNum '20240501080000', UserName `CurUserName`, UserID 1, HostID 'LocalHost' and State 0. The helper needs a look to make sure it produces an equivalent open shift for the current user and host, since checkout depends on finding it. Goods go through `shop().addGoods` with named fields. The cost price stays 1, and the price, stock, number, name and cell are passed as before.

The owner is the edge case. The old insert hard-coded KeHu '张晓梅', KeHuID 3 and Pwd 'K3' without ever creating a KeHu row. Now I create the owner with `shop().addOwner` and keep it in an `owner` member, so the goods point at a real customer. Its id comes from the insert rather than being fixed at 3. Any till assertion or lookup that assumes id 3 must be checked. The stock fixture keeps id 3 explicitly because its record tests depend on it. The extra `Users` row for 小王 stays as raw SQL, since no helper covers it.

The tests should pin down that the shared setup leaves behaviour unchanged. The existing till tests must all pass unchanged: selling the scarf, search, suspended sales, checkout, and receipt and display output. Checkout should still find the open shift. Sold lines should still carry 张晓梅 as owner with the right cell. Running the fixtures back to back should show no leaked globals, such as a clock or rights set by one test that is still in place in the next.